Peers that receive a TargetBroadcast over a P2P tunnel ignore it. The dispatch path returns success without doing anything, so a selective broadcast that goes directly between peers never reaches this node's inbound data path and is never passed on to the other targets it lists. I want a node that receives one from its direct neighbour to do two things. It should deliver the carried broadcast locally once, deduplicated against plain broadcasts of the same origin and sequence. It should also fan the broadcast out to the remaining listed targets that nobody has covered yet. Without this, selective broadcast only works through the server path.

Right now `dispatch` handles `MsgType::TargetBroadcast` with an early return of an empty success. The comment says the broadcast owners' path covers it and peers don't accept it yet. Plain broadcasts go through `on_broadcast`, which checks that the source is plausible and records the origin and sequence in `ctx_.dedup`. For targeted ones there is nothing: no decoding, no local delivery, no forwarding. I need a handler that turns the outer packet into a plan: whether to deliver locally, and which packet to forward to which addresses. I'll keep the plan-building synchronous and separate from the async dispatch so the tests can call it directly without a tunnel. That gives me `on_target_broadcast`, which returns a plan, and `dispatch` then carries it out.

The outer checks come first. The destination must be `net.ip`. The sender must be the peer that `ctx_.routes->peer_of_route_key(key)` gives for this tunnel. The sender must also sit inside the virtual net and must not be the network, broadcast, multicast or unspecified address. Then I decode the payload with `protocol::SelectiveBroadcastView`. The target walk skips the address it is given as its own. I want this node's own address kept in the list, because that is how I learn I'm a target. So I pass it the directed-broadcast address, which it drops anyway. I also drop the inner packet's own source from the targets, since it must never get its broadcast back.

I don't want to copy the inner packet. It is a window of the outer buffer, so I work out its offset and length, take the buffer with `into_buffer`, and call `advance_head` and `set_len` on it. `NetPacket::create` then rejects an inner packet too short for a header. The inner type must be `Broadcast`, and its source must pass `is_plausible_peer`. TTL handling: drop when the remaining TTL is zero, then decrement it. Drop if it hits zero, and also drop if it is now at or above `initial_ttl()`, because that means the TTL fields are inconsistent or the packet is looping. Before asking dedup about the targets, I sort them, remove duplicates, and cap them at `kMaxTargetsPerRequest`.

For bookkeeping I use `ctx_.dedup->cover(source, seq, targets)`, which returns the targets not yet covered. If it returns nothing, the plan stays empty. If this node is among the fresh targets, I take it out of the forward list and also `insert` the origin and sequence. That way a later plain Broadcast of the same origin isn't delivered twice, and delivery happens only on the first insert. If nothing is left to forward, the inner packet moves into `deliver`. Otherwise I clone it for delivery and keep the original as `forward_packet`. That way the sealed bytes go out unchanged apart from the TTL.

`dispatch` then has to open the delivered copy. A new private `open` decrypts it with `PacketCipher` and decompresses LZ4 in place if needed. The copy then goes through the existing `deliver` as a `Broadcast` from its inner source. Forwarding goes through a new `BroadcastForwarder` in `InboundContext`, which may be null, and the sender address is passed as `excluded`. The plugin has to wire in a fan-out implementation over `outbound::send_broadcast`. The header needs the plan struct, the limit, and the new declarations.

Tests should pin down several cases. A packet is dropped when it's addressed elsewhere or comes from a non-neighbour. It is dropped for the spent or inconsistent TTL pairs, such as 3/1, 2/3 and 0/0. With only this node listed, it is delivered with TTL decremented and nothing is forwarded. A plain broadcast of the same origin and sequence is then suppressed. A repeat of a fully covered request does nothing. With a mixed target list (the origin, outside addresses, duplicates), the node delivers once and forwards only to the remaining valid targets.